The two access tests that launch the helper child as the "nobody" user break whenever the build folder cannot be entered by other users. Nobody then cannot execute the child at all, so the tests fail for reasons that have nothing to do with object ownership. The tests should still run in that setup, and skip cleanly only when even the temporary folder is closed to other users. Separately, the SUDO_UID/SUDO_GID/PKEXEC_UID variables that the tests set or clear should not leak into later tests, even when a test exits early.

Today ObjectsBelongToTheDesktopUserWithMode0600 and OtherUsersCannotOpenTheObjects both start a Child wrapped in AsNobody(), and Child always runs ChildProgram(), which lives in the build tree. If any folder above that binary lacks the others-execute bit, as with a private home directory, the nobody process cannot reach the program. The first test asserts on replies, so it fails. The second test expects -1 and ERROR_ACCESS_DENIED, and that check might pass or fail for the wrong reason.

My plan is to copy the child into the per-test root_, which sits under the temporary folder, and make both root_ and the copy readable and executable by others. Child then needs an optional program path that falls back to ChildProgram() when it is empty, so other callers keep working. The helper walks up from root_'s parent to the filesystem root, checking others_exec on each folder. If any folder is closed, it returns an empty path, and the tests skip with a clear message rather than fail. I prefer this to chmodding the build tree, which would change the user's own folders, and to skipping whenever the build folder is private, which would hide these tests on common setups.

The environment cleanup also moves into the fixture. The first test unsets SUDO_UID/SUDO_GID only at its end, so an early ASSERT return leaves them set for later tests. SetUp will save SUDO_UID, SUDO_GID and PKEXEC_UID, and TearDown will restore or unset each one, so the trailing unsetenv calls can go. A useful check is to run the suite from a build folder with mode 0700 and confirm that both tests still run and reach their real assertions.